In popup windows, a control's press can outlive the button. If the hover moves to another control while the left button is held, the release goes elsewhere and the pressed control never learns its press ended. A cancel-mode from Windows doesn't end it either. Its pressed state and any drag it runs stay stuck. Every press should end on release or cancel.

Today CPopupInput::OnLButtonUp only calls RouteButtonRelease, which delivers the release to whatever control is hovered at that moment. A popup follows the mouse while a button is held, so the hover can pass from the pressed control to another one before the release. The pressed control then keeps m_bMouseDown set and may keep dragging. Nothing in the popup handles WM_CANCELMODE at all.

I want the router to end every press across the window's input layers, not just the hovered one. A new EndPresses on CInputRouter walks each layer's controls through CChildInputRouter::EndPress. That clears m_bMouseDown down the chain and calls OnControlPressEnd only where a press was actually down, so repeating it is harmless.

In OnLButtonUp I route the release first and then call EndPresses. The hovered control should still get its normal OnLButtonUp. The release handler may destroy the popup, so I hold the m_spAlive token, call EndPresses only if it is still alive, and return FALSE otherwise.

A new OnCancelMode ends the presses too. CDlgPopup maps WM_CANCELMODE to it and falls back to Default only if the popup survives. CDlgBase gets the matching capture-changed and cancel-mode paths.

A test should show that a press whose release lands on another control still ends. It should also show that a cancel-mode ends a held press.